Every run should leave one record line in a record file next to the log, for example a JSON-lines run history. That file needs the same size cap and previous-generation rotation the log gets, and the same locking so concurrent writers don't interleave. Today the only append path escapes CR/LF and ignores write failures, which is wrong for records. If an earlier writer was killed or the disk filled mid-line, that torn line must not corrupt the next record. The caller also needs to learn whether the write succeeded.

AppendToLogFile opens the log under its lock through OpenLog. If maxSize is non-zero and the file is larger than maxSize, it renames the file to PreviousGenerationName while still holding the lock and reopens a fresh one. If the rename fails, it keeps writing to the full file. It then writes EscapeLogLine's bytes and ignores any failed write, returning true once the file was opened. For a record file two parts of this are wrong: escaping would rewrite the caller's text, and a silently dropped record should be reported to the caller.

I'll move the open-and-rotate part into a file-local helper, OpenForAppend, in an anonymous namespace. It returns the optional LockedFile, so the log writer and the record writer share the same empty-name check, lock, rotation and fallback, and the rotation logic isn't copied. On a successful rename it simply returns OpenLog(fileName). AppendToLogFile's behaviour stays as it is.

The new AppendRecordLine writes the line unescaped with an LF after it, and returns whether WriteAll returned 0. The caller guarantees the line holds no line break. The tricky case is a prior line left without its LF. To handle it I need LockedFile::LastByte, a pread of the final byte that returns -1 for an empty or unreadable file. If the last byte exists and isn't '\n', I prepend one, so only the torn line is spoiled. Everything goes out in one WriteAll under the lock.

Tests should cover these cases:
- an empty file gets just the line and LF;
- a file ending in '\n' gets no extra break;
- a file ending mid-line gets a separating '\n';
- a file larger than a non-zero maxSize is rotated to the old-generation name;
- an empty file name returns false.

The header comment needs a look too, and Runsold.jsonl should probably join the program's list of known file names.